Clicking a checkbox or radio button in a grid cell never changes it, because toggling always reports failure. Design-time painting and design choices also do nothing. These need real behaviour so that cell controls work and the designer is usable.

In this file, ToggleCheck and ToggleRadioButton ignore their column, row and flag arguments and always return false, so every toggle fails. PaintDesigner and HandleDesignChoice have empty bodies. The real versions belong with the cell-control and painting code, probably in another source file. If these stubs stay here, the build ends up with two definitions of the same member function. So the right step is to delete the four stubs here, not to fill them in, and leave the other stubs alone, such as FilterSelect, RestoreCache and the export and import notifications. The constructor in the other file now creates a progress-appearance object that invalidates the grid when it changes, and a picture cache. The destructor deletes the progress-appearance object.

I still need to check that each removed function has exactly one definition elsewhere with a matching signature. I should also check that no caller depends on a toggle always returning false. Tests should cover clicking a check cell and a radio cell: the state should flip and the toggle should return true when it succeeds. A radio group should keep only one button selected. Read-only or disabled cells should still refuse the toggle.